In the console's main window, several group and event commands are visible but do nothing. "New Monitor Group", "Group Properties", "Show Group Monitors", the Insert, Properties and Monitors toolbar buttons, and "Show Monitor" on the event menu have no action behind them. Double-clicking a group or an event, and pressing Insert or Enter in the group list, does nothing too. Users cannot create or edit groups or look at a monitor from the console. These commands should open the matching group, group-monitors and monitor windows. Those windows should then stay in step with the main window's busy state and group list.

Today `buildCommands` creates the group-menu actions NewMonitorGroup, ShowGroupMonitors and GroupProperties, and the event-menu ShowMonitor action, with no slot. Comments note that the group dialog, the group monitors window and the monitor dialog "come with the next version". The toolbar's InsertButton, PropertiesButton and MonitorsButton are also dead. Only DeleteGroup and the clear and log-viewer commands are wired. Now that GroupDialog, GroupMonitorsWindow and MonitorDialog exist, the task is to connect them.

I will add four private slots: `newGroup`, `showGroupProperties`, `showGroupMonitors` and `showEventMonitor`. Each one records what it acts on in `m_state` before opening its window, because the dialogs take the MainWindow and read the selection from its state. DependencyPicker, for example, reads `state().SelectedMonitorUID`. So `newGroup` sets SelectedGroupUID to -1 to mean a new group. `showGroupProperties` and `showGroupMonitors` follow the pattern `deleteGroup` already uses. They return early when `selectedGroupUid()` is not positive, store the uid, and build the title from the selected row's first two columns. `showEventMonitor` reads KeyRole from the first selected event, falls back to 0 when nothing is selected, and returns if the result is not positive. The group monitors window and the monitor dialog may take a moment to build, so I show a wait cursor only while each one is constructed and restore it before `exec`. Otherwise the cursor would stay busy for the whole modal session.

For the keys, the natural approach is QAction shortcuts, but Return and Insert must not fire from anywhere in the window. I set each shortcut to Qt::WidgetShortcut and add the action to `m_groupList`. Insert opens a new group, Return or Enter shows the group's monitors, and Ctrl+Return or Ctrl+Enter opens its properties. Both keypad Enter and Return are bound. Delete keeps its existing standard shortcut. Double-click on the group list and on the event list goes to the same slots. InsertButton keeps `m_groupMenu` as its drop-down, and a plain click now creates a group.

The dialogs run modally but must follow the service's busy state and group reloads. So MainWindow gains two signals: `commandStatesChanged(bool)`, emitted at the end of `UpdateCommandStates`, and `groupViewUpdated`, emitted in `UpdateGroupView` after the event view refreshes. Clearing a group's events moves into `GroupDialog::ClearEvents`, so the confirmation and the error message live in one place. `clearGroupEvents` then refreshes the event view only when that call reports success. Before, it refreshed even after a failed clear.

KeyRole and IconIndexRole move to the shared widgets header, so the other windows use the same values. MainWindow's constants just alias them, and the header includes ConsoleWidgets.h. The local `SetWidths` helper here has no remaining use, so I drop it. `adjustColumnWidths` still needs a look to confirm it does not depend on it. The include list gains the three new headers and gets sorted.

A test should check each of the following:
- Each action and toolbar button is enabled and opens the expected dialog type.
- With no group selected, the group slots return without opening anything.
- `newGroup` leaves SelectedGroupUID at -1.
- The group windows get the "UID#n name (text)" and "name (text)" titles.
- Return in the group list triggers Monitors but Return elsewhere does not.
- Ctrl+Return opens properties.
- Both signals fire from their update methods.
- A rejected clear does not refresh the event view.